The wizard's main window is hard for some people to use. The page title and description on the header band are white on a light blue, which is too faint to read comfortably. A screen reader also has little to say about the navigation buttons. "Indietro" and "Esci" give no description of what they do, and "Avanti" changes meaning on the last page, where it becomes "Fine", without saying so. The header text should reach a readable contrast, and each of the three buttons should carry a name and a short description that a screen reader can announce.

In the frmMain constructor, lbHeader and lbDesc are created with ui::Etichetta on Picture1 and coloured Qt::white. On the band's light blue that comes to roughly 3:1, which is too low for body-sized Arial 9. I'll use a dark blue, QColor(0, 0, 80), and keep it in one local constant that both labels share, so the title and description stay matched. The band's decorative words, lbTitolo and the printer word, are branding. The new readability test in the wizard test file leaves lbPrinter and lbTessaro out of the contrast check, so I leave their colours alone.

For the screen reader, the buttons come from pulsante and are wired with connect, but nothing gives them an accessible description. For cmdWalk[0] and cmdEsci, name and description are fixed, so I set both once with ui::Descrivi after creating the buttons, probably a small helper that sets the accessible name and description. cmdWalk[1] is the awkward one. Its text switches between "&Avanti  >" and "&Fine" in UpdateButtons, so a fixed accessible name would go stale. I let it take its name from its text, which Qt derives from the visible label. Only the description changes, and I set it in UpdateButtons next to setText, keyed on the same ultima flag: "Chiude il programma" on the last page, "Passa alla pagina seguente" otherwise. Putting it there keeps the text and the description from drifting apart.

There are edge cases. cmdEsci is disabled on the last page and cmdWalk[0] is disabled on the first page and forward-only pages. The disabled buttons still need names, so the test has to look at controls whatever their enabled state. The format thumbnails become focusable buttons with their own names in another file, and that work goes along with this.

The test should walk every page of a whole run and check two things on each. Every text measured must reach sufficient contrast, apart from the two decorations. Every control must have an accessible name. The format page is checked both before and after a layout is picked. The test should also require that enough items were measured on each page (the header texts and the buttons), so that it cannot pass on a page where nothing was read.